The platform file layer can only read the tail of a file and append to it. Higher-level code now needs three more things, and each must behave the same on POSIX and Windows. It needs to ask whether a file exists and how large it is. It needs to read a bounded prefix of a file. It needs to rewrite a file wholesale so that a crash or a full disk never leaves a half-written result in place. It also needs to know which characters separate path components on the current platform. Today this is missing, so callers would have to reach for OS calls themselves.

The POSIX file layer currently exposes the line ending constant, the OpenRetrying helper and the Ok/Failed result type, and FileReadTail already uses them. I am adding a size query, a start-of-file read, a whole-file replace and a path separator set alongside them. That gives callers one portable surface instead of platform ifdefs. On POSIX the separator set is just "/", while the Windows side accepts both backslash and slash.

For FileSize, a missing file is not an error: stat failing with ENOENT returns Ok with exists left false and size zero. Any other stat failure is reported as an "open" failure, and a directory is rejected with EISDIR so callers never mistake it for a file. FileReadStart opens read-only through OpenRetrying. It loops on read until the buffer is full or EOF, retries on EINTR, and makes sure the descriptor is closed on the error path. A short file simply yields a smaller length.

For FileReplace, writing in place is exactly the torn-file risk I want to avoid. Instead I write to a sibling temporary named from the path plus getpid() and ".tmp", which keeps it on the same filesystem so rename is atomic. If that name would overflow kFilePathSize, I report ENAMETOOLONG. The write loop handles partial writes and EINTR, and treats a zero-byte write as ENOSPC. I then fsync before close, and check close itself as a flush failure, because deferred write errors can surface there. On any failure I unlink the temporary, so no debris is left behind.

The header needs the matching declarations. Tests should pin down several cases: FileSize on a missing file, on a directory and on a regular file; FileReadStart with a buffer both smaller and larger than the file; and FileReplace over an existing file, checking the new contents and that no temporary file remains.